When a PDF sets East Asian vertical presentation-form punctuation (such as U+FE11 and U+FE12, the vertical comma and full stop) in a horizontal line, the extracted text keeps those presentation codes. Readers then cannot search or copy the ordinary marks. Horizontal text should carry the ordinary punctuation characters instead.

Today HtmlPageBuffer::emitRun passes each character of a glyph straight to run.addChar when the operation is horizontal, and to run.addVerticalChar when op.vertical is set. So a font that maps a glyph to U+FE11 yields U+FE11 in the output, even though on a horizontal line it reads as an ordinary ideographic comma. I want a small mapping, applied only on the horizontal branch, that turns the vertical forms in U+FE10–FE19 and U+FE30–FE48 into their horizontal counterparts and passes everything else through untouched. Vertical runs are left as they are. For U+FE45 and U+FE46 (sesame dots) I plan to keep the same code points.

The test should put vertical forms between ordinary ideographs in one horizontal show. The font maps 法, U+FE11 and U+FE12, and the text is "ABAC". The expected output is a single word holding 法 (27861), U+3001, 法, U+3002, in RTF escapes. This pins the mapping and confirms that the neighbouring characters are unchanged.